In the rack editor, the number boxes quietly change what the user types. Letters, a comma and a second point are dropped as they are typed, so "abc2,5.5.0" ends up saved as 25.50. Anything past the 8th character is cut off. A comma typed as the decimal mark is lost instead of being read as one.

Each box should keep exactly what was typed. On save, a comma should count as a decimal mark. Any value that will not fit the column should be refused with a message that names the box, and nothing should be saved, so the user never stores a number they did not mean.

Today the rack form attaches key filters to its number boxes: SoloDecimal and UnSoloPunto on the measures, SoloEntero on the counts. It also caps each box at 8 characters. On save it reads the text through ValorNumerico and TextoNumero as a double, and it truncates the counts into qint64 with an overflow guard. The keys are rejected silently, so the user never learns that their input was altered. The double round trip also hides values that the DECIMAL(12,4) columns cannot store exactly.

I want a strict reader next to TextoNumero in the numbers module. It takes the text, the field name and the number of whole and decimal digits allowed, and it gives back either a normalized numeric string or nothing plus an error message. Working on the string instead of parsing to double keeps every digit exact and makes the limits plain digit counts. I keep it generic, with the field and limits as parameters, so other forms can use it later.

The rules are these. Trimmed empty text means "0". Only digits and at most one separator are allowed, and no separator at all when decimales is 0. A comma and a point both count as the decimal mark, and any other character, a minus sign too, is rejected. A lone separator is rejected. A comma with digits before it and exactly three after, as in "1,234", is ambiguous, so it is refused with a message that spells out both readings. Leading zeros of the whole part and trailing zeros of the fraction are removed before counting. The text is then checked against enteros and decimales, and each failure has its own message ending in "no se grabó nada".

On the form, the filters and FiltrosTecla.h go away and the box length becomes 32767, so nothing gets cut. The limits become constants: 8 whole digits and 4 decimals for measures, 8 digits for counts. Save checks the boxes in order, and the first one that fails gets its message and the keyboard focus. The producto helper and ConfirmarUbicacionesEliminadas switch to taking the validated strings. The old filtros test becomes a numeros test. It should cover the comma decimal, blanks and trailing zeros, ".5" becoming "0.5", an empty box, the exact 8.4 limit, letters with two separators, a negative number, a 20-digit number, and a decimal in a count. For each refusal it should check the exact message, that nothing was sent, and that focus is on the failing box.